Opening a data file should never leave the previous specimen's objects, image or sizes on screen, where they could be stored into the new list. Today this still happens when the new file reads successfully but holds no specimens, and a stale image size can remain even after a failed read. Separately, a 3-D specimen shown without an image gets its blank view sized from an extent the reader never set.

When ReadDataFile fails, OpenDataFile removes all objects, clears lmkPMimage and nulls ActiveSpecimen, but it leaves ImageWidth and ImageHeight as they were. When the read succeeds with zero specimens, none of this cleanup runs. CurrentSpecimen becomes 0 and RightSBClick is called, which probably has nothing to show, so the old markers stay and could later be written into the new list. I will move the cleanup into one member, ClearScreen, that also zeroes ImageWidth and ImageHeight. I will call it from the failed-read path and after the walk when nSpecimens is 0. Calling it unconditionally would wipe what RightSBClick is about to display, so it runs only in the empty case. The header needs the new declaration.

ShowBlankSpecimen sizes the view from xMax and yMax. For 3-D specimens the reader leaves that extent unset, so I will call spec.MinMax first. That is why the parameter stays non-const.

The broken-file test should first open the examples and confirm that objects are on screen, so that the cleanup after the bad file is really exercised. A 3-D test should open a two-landmark LM3 file and move a marker. It then checks that PutSpecimen keeps three dimensions and the original z values while updating x and leaving y unchanged.